Three settings problems need fixing. First, on X11 the main window can lose "stay on top" and "hide from task bar" after it is hidden under the pointer and shown again. The toolkit swaps in a new native window, and the hints stay on the old one. Second, a settings file that starts with a UTF-8 byte-order mark should keep its first section, when read and when saved. Third, a settings file larger than 1 MiB must be left alone, and the warning should say that it is too large and will not be changed, not that it could not be read.

The current stay-on-top test only checks the widget. It checks `windowFlags()` for `WindowStaysOnTopHint` and `FramelessWindowHint`. It reads `winId()` once, checks `platform.skipTaskBar` for that id, reloads, and then asserts that `winId()` is unchanged. That final assertion builds the wrong assumption into the test: that the native window never changes. On X11 the toolkit can replace the native window without telling the widget, for example after hiding under the pointer. A hint sent to the id we remember then lands on a window that no longer exists, and the real window shows in the task bar and is not on top.

I want the test to always ask for the native window as it is now. So I look it up each time through `form->windowHandle()->winId()`, which needs `QWindow` included. "On top" has to be true in two places: in the widget's `windowFlags()` and in the flags of the `QWindow` itself. Checking only the widget is what let the loss go unnoticed. To force a replacement, I reload to the on-top, hidden-from-task-bar state and record the current id. Then I call `destroy()` and `create()` on the window handle and assert that the id has changed, so the test cannot pass by accident. Then I hide, show and process events. After that, the hint must be on the new id. The failure message says plainly that the hint went to the replaced window. I could check the cached `winId()` against the window handle instead, but that tests Qt and not whether our hint follows the window. The test should not care how the main form re-applies its hints, only that they end up on the window that exists now. A comment will point to `tests/e2e/tray.sh`, which runs the same case under a real window manager.

For the byte-order mark, the parser probably has to step past it before the first header, and it must keep it when writing. The lower-level profile tests cover the parsing. At this level, I write the mark followed by `kEveryKeySet`. I check that the position from the first section is read, `QPoint(30, 40)`. Then I check that `SaveSettings(false)` writes the file back byte for byte, mark included.

For the oversized file, I build a file with `[DEFAULT]` and `Memory=30`, followed by `1 << 20` semicolons, which goes past 1 MiB. The memory trackbar must keep 50, which shows the file was not read. The file must come back unchanged after a save. I capture messages with `qInstallMessageHandler`. The handler has to be a lambda that captures nothing so it converts to a function pointer, so it appends to a static list that I clear first, and I restore the previous handler afterwards. There must be exactly one warning. It must contain "larger than 1 MiB" and "will not be changed", and it must not contain "could not be read". That last check pins down that the too-large case gets its own explanation and does not fall into the generic read-failure text.

The test for reopening the settings dialog calls a path the user cannot reach, because the open dialog blocks both the main window and the tray. I will add a comment that says so and points to `tests/e2e/tray.sh`. The test still stays, because it checks that the handler behaves as designed when it is called anyway.

The rest of the work happens elsewhere. The main form probably needs to re-apply its hints whenever the window is shown. The profile reader needs to handle the mark and the size limit, and the warning text needs to change. Those parts still need to be checked against these expectations.